Start-up currently stops right after writing the maximum-connections registry value. It never asks the user to sign in and never opens the main window, so the client cannot actually be used. What's wanted is for start-up to carry on into sign-in. If the user cancels sign-in, start-up should end. If they sign in, the main frame should open maximised and take focus. The start-up tests need to cover this. They should show that sign-in comes up after the registry step, that cancelling it ends start-up, and that the early-exit paths never reach it.

Right now `CTenancy::InitInstance` reads the configuration, checks for the updater and writes the `kMaxClientConnectionsKey` value of "500". Then it returns false, and a comment notes that sign-in and the main frame are still to come. The missing piece is exactly that tail. After the registry step I'll run a `CLoginDlg` modally and return false unless it is accepted. Then I'll create the main frame through `CMainFrame::Create()`, return false if that fails, and show it maximised and activated. `CTenancy` will now own the frame as a member. So its constructor and destructor should be defaulted in the source file, where `CMainFrame` is complete, rather than in the header. The header side probably needs a look so the member can be declared with only a forward declaration.

The start-up test fixture drives `InitInstance` synchronously. A 10 ms timer inspects `QApplication::activeModalWidget()` and accepts any `QMessageBox` it finds, noting the text. Once start-up blocks on a sign-in dialog, that timer would ignore it, and the test would hang. I'll teach the timer to recognise a `CLoginDlg` as well. It should record that one appeared in a new `signInShown` flag, then reject it. Rejecting is the right answer for tests. Accepting would push start-up into creating a real main frame, which is not what these tests exercise and would pull much more into scope. Cancelling also makes `Run()` return false, and that gives a clean, checkable outcome.

Several tests need adjusting. In the server-settings test, `Run()` should now be expected to return false, because cancelling sign-in ends start-up. `signInShown` should be true there, while the messages list stays empty and the globals are still read as before. In the missing-updater test, the warning about the updater must still be the only message box. Sign-in should still follow, since a missing updater does not stop start-up. In the installer-ready test, start-up ends before the registry step, so the registry value stays empty. That test must also pin down that sign-in never appeared.

One edge to keep in mind: the timer distinguishes the dialogs by `qobject_cast` on the active modal widget. A message box raised from inside the sign-in dialog would take precedence and be accepted first. That is fine for these tests. The fixture file also needs the `login_dlg.h` include for the cast to compile.